The "is a volume chosen in the list" state currently sits on the shared open-volume object, even though only the repair actions care about it. Only the repair tabs should track whether the clerk's list choice still stands. A blank-line click should still leave the pages shown but make the repairs act on no volume.

Today ViewedVolume carries m_chosenInList and chosenVolumeCode(), which return codeWithPages() only while the list choice stands. The volume select form flips this flag from the grid's currentCellChanged signal. open() resets it to true. The only callers of chosenVolumeCode() are in VolumeRepairTabs: ChoosePageFile, IsPageNumberTaken, InsertPageAt, the restore actions, ModifyVolume and SaveRotatedPageImage. So a UI-selection detail is stored in a model that the input panel and viewer also share. I'm moving the flag into VolumeRepairTabs with a setter and a private chosenVolumeCode() that wraps m_volume.codeWithPages(). The form then wires currentCellChanged to the repair tabs after constructing them.

One edge case changes. open() no longer resets the flag, so I need to check that selecting a row to open a volume still fires currentCellChanged and sets it true. Otherwise a stale false could block repairs. A test should click the blank line, confirm the pages stay shown and the repairs do nothing, then pick a row and confirm the repairs act on its code.